On the virtual test clock, a frame wait that does not sleep busy-waits. Each read of the frame timer moves the clock by one small step, so a long wait makes the test loop many times and run slowly. Such waits should finish quickly under the test clock. They must return the same accumulated time as the read-by-read loop and leave the clock and the frame timer where that loop would leave them.

Today WaitFrameTime adds GetFrameTime() to accumulated on every pass. When it is not allowed to sleep, it simply continues. Under the virtual clock each read advances virtual time by the read step, 10000 ns by default, so waiting a large fraction of a second costs a huge number of iterations. Every read gives the same elapsed time, step divided by counterFrequency, so the rest of the loop can be worked out without reading. I plan to use a helper in the anonymous namespace. It keeps adding that elapsed value until accumulated reaches seconds, counts the reads, then calls os::test::AdvanceVirtualClock(reads * step) and moves gFrame.lastElapsedCount forward by the same amount. I need a new VirtualClockReadStep() accessor in the test seam to get the step.

The shortcut applies only when the reads really are uniform. With no performance counter, with the timer stopped, or with a counter frequency other than 1e9, the helper declines and the normal loop runs. The guard never checks VirtualClockOn() directly, so whether that frequency check is enough to keep the shortcut off the real clock still needs a look. I keep the first real read before the shortcut, so the first interval stays genuine. A test should wait a long span with sleeping disabled. It should check that the returned value, the final VirtualNanoseconds() and the next GetFrameTime() match a read-by-read run, and it should check that the fallback cases still behave as before.